The comments in the drive bridge's private header still point readers to files by their old names: fuse_bridge.h, fuse_rawfile.cpp, fuse_fsvolume.cpp, fuse_folder.cpp, fuse_loop.cpp and fuse_fuseiso.cpp. The sources have since dropped the "fuse_" prefix. Someone following these comments looks for files that no longer exist under those names. The header comments, and any other bridge source comments that mention the old names, should name the current files. No behaviour should change.

This header holds the private declarations the bridge's source files share. It already includes "bridge/bridge.h", yet its opening comment calls the public header fuse_bridge.h. The comments above each group of declarations also name source files with a "fuse_" prefix: start_raw_file and stop_raw_file, start_fs_volume and stop_fs_volume, enable_folder_bridge and clear_dead_mount, loop_mount and detach_loop_locked, and fuse_iso_mount. The files appear to have been renamed without those comments being updated, so the pointers are now stale.

I'll keep the fix to comment text only. I will strip the prefix to get bridge.h, rawfile.cpp, fsvolume.cpp, folder.cpp, loop.cpp and fuseiso.cpp, and leave the rest of each comment alone. I won't rename the function fuse_iso_mount, even though it shares the old look. It names what the function does, not a file, and renaming it would touch every caller for no gain. FUSE stays in prose like "FUSE opens" and "FUSE mounts" because there it means the mechanism, not a file.

Other bridge sources probably carry the same stale header reference. One file's opening line says "see fuse_bridge.h" and needs the same edit. I still need to grep the rest of the bridge directory for "fuse_" to catch any remaining old file names while skipping real identifiers. Nothing compiled changes, so there is nothing for a test to pin down beyond the build still succeeding.